NewFieldNames records the comma-separated names for an array but does not change the data tables. The fields that store the array's values keep their generic names, such as R or R_Avg. If one field holds several elements, those elements cannot be told apart in headers or in the table definitions sent to clients. Each element stored from the array should carry its own name, taken from its position in the list, with the processing suffix kept. Later runs should rename the same fields. A card table's file header and the table definitions should reflect the new names.

Today ExecNewFieldNames evaluates the names expression into a buffer and counts the commas into the lookup entry. It also stores a signature of the text. After that it returns. The wireless side can then resolve names, but nothing reaches the tables. A field declared from an Average of R(2..4) stays one field called R_Avg, three elements wide, with no per-element name. The record already has an arrayName, so there is enough information to find the fields that come from the array.

Working out which fields belong to the array needs care. In the Public table a field carries the array's bare name. Elsewhere it can also be the name plus "_" plus its processing, which is stored in the field's description (T_Avg for an Average of T). I'll match case-insensitively on the generic name. I'll accept either an exact end or, outside Public, an underscore followed by exactly the processing string. That keeps a field like R_Other from being swept in. Fields with a count of zero are skipped.

A multi-element field can only get separate names if it becomes separate fields. For each table I'll build a copy of the field list and replace every matching field with one-element fields. Each piece gets count 1, dimensions 1, firstIndex advanced per element, bytes set to the element size and offset stepped by that size. Strings count as one element. Record layout does not move, so the stored data stays valid. The new list is only allocated when the count actually changed. I considered renaming in place with a joined name, but a field can only have one name, so splitting is the only way to name elements individually.

The search and split happen on the first run that finds fields; later runs reuse the remembered (table, field) pairs. I'll keep them in the record, along with per-table counts and a pool of fixed 45-byte slots (44 characters plus a terminator). Each recorded field gets its own slot, so repeated runs never grow memory. The name for a field is the item at position firstIndex−1 of the list. A missing or empty item leaves the current name alone, which matters when a later list is shorter. A '+' becomes '_'. The processing is appended unless it is empty or "Smp", and the result is truncated to the slot length. If a field already points at its slot with the same text, nothing is marked changed.

For each table that did change, WriteTableDefinitions has to be redone for that table number. A card-backed table with a live write stream also has its file header rewritten so that stored files show the new names. Table slot 0 is the Status table, so the loops start at 1.

The test should build a table with R_Avg over R(2..4), an unrelated Sample, and a Sample of R(5), then run "a,b+c,d,e,f". It should expect b_c_Avg, d_Avg and e_Avg at offsets 0, 4 and 8, with Other untouched and f at 16, and fieldCount 4. A second run with "q,r,s" should rename the first two and leave e_Avg and f as they were.